On Windows, a save file that is deleted while another program, such as the game, still holds it open keeps its name until that program closes it. The editor's path check still treats such a file as present. The editor should report it as missing, the same way it does on other systems, so it cannot act on a file that is on its way out.

The path-fingerprint routine opens the file by name with CreateFileW. It requests no access, shares everything and passes FILE_FLAG_BACKUP_SEMANTICS. If the open succeeds, it takes the fingerprint from the handle. On Windows, when a file is deleted while someone else holds a handle, it stays in the directory in a delete-pending state until the last handle closes, so the open still succeeds. The editor then fingerprints a file that is already gone, and the "deleted on disk" detection misses it. Once I have the handle, I can ask GetFileInformationByHandleEx for FileStandardInfo. If DeletePending is set, I close the handle and return ERROR_FILE_NOT_FOUND, which gives the same error as a truly absent file. If the query itself fails, I fall through to the normal fingerprint and do not invent an error.

The tests need adjusting too. The "deleted" and "replaced by rename" cases should skip when the name survives removal, or when renaming over an open file fails, which Windows refuses to do. The read-only attribute case probably needs a skip check for systems, such as wine run as root, where writing is still allowed.